The level checker today only answers one question: can each level be finished at all? It cannot tell us whether a level is too easy, meaning a player who just holds forward, holds forward with a side key, taps forward, or presses nothing reaches the goal anyway. It also cannot compare the easy and hard level series to confirm that difficulty rises as intended. I want the tool to flag levels that fall to such naive play, with the first few levels exempted when we choose. I also want it to measure both series, print a Markdown summary table, and fail when the difficulty curve's rules are broken.

Right now `main` parses `Reglages` (step, margin flag, budget, paths), opens the window, and runs `Rapport::verifier` on every level file found under each path. The overall result is 0 only if every level can be reached. `lire` only asks that at least one path is given. So there is a single mode: a search for any route. Nothing checks that a level actually needs that route rather than a lazy habit, and nothing looks at the two series side by side.

I'll add two modes that share this entry point. They need the same window and the same `fichiers` enumeration, so a separate binary would make little sense. `--naif` swaps the search for `Naif::verifier` on each file. That verifier plays the naive habits to the end of the level and fails when one of them finishes a level that isn't allowed to be finished that way. For the exemption I'll use a `--permis N` count rather than a list of file names. The early tutorial levels are the ones that may be trivial, and `numero(f)` already gives the level number, so I pass `n >= 1 && n <= r.permis` as the allowance. A file whose name doesn't match gives -1 and is never exempt, which is the conservative choice. The default of 0 means nothing is exempt, and a negative value is a bad command line.

`--courbe` takes exactly two folders, easy then hard. `lire` has to enforce that: with `--courbe` it needs exactly two paths, otherwise at least one, and `--naif` together with `--courbe` is rejected as a bad command line. A new `courbe` function measures each file of both series with `Courbe::mesurer`. It prints a generated-file comment and then the Markdown table on stdout, so a script can redirect it into the docs. Each broken rule from `Courbe::regles` goes to stderr, prefixed "curve:". The function returns true when no rules are broken. `main` handles this mode right after the window opens, calls `SDL_Quit`, and returns 0 or 1. That keeps it out of the per-file loop and its "no level seen" handling. In curve mode, `--pas`, `--marge` and `--budget` are accepted but have no effect on this path, since only `Courbe::mesurer` runs there. I'll leave them alone.

The usage text needs both new synopsis lines, the flag descriptions, and an exit-status sentence that covers what 0 means in each mode. The header comment gets the same synopsis.

In the level code, the naive flight has to start with keys already held before the first landing, and `depart()` only hands back the landing on the start block. So the player model gets an `etatInitial()` accessor that returns the player on the start cell before the first frame. `Naif` can then fly from there with its habit's plan.

Random pushes are the tricky edge case. A push that throws the player in different directions would make "finished naively" ambiguous. The rule I want is that a level counts as finished naively if any single sequence of throws reaches the goal. A test should pin that down along with the basic cases:
- A straight road falls to forward held and to forward taps.
- A road that steps aside and back falls to none of the habits.
- A push that throws forward onto the goal counts as finished by forward held, by taps, and by nothing pressed.
- A push that throws onto nothing is finished by none.

The test should collect the names of the habits that finish, sort them, and compare them to the expected set, so the order `Naif` tries them in doesn't matter.